Opening an Access file whose internal structures are damaged can crash the program instead of reporting an error. If the usage map named by the catalog's table definition, or by a user table's definition, is corrupted, the reader follows a pointer into nothing. The same happens when a data row's variable-column offsets point past the page. A corrupt .mdb file should give the same "Unrecognized database format '<path>'." error that truncated or empty files already give. The test covering each way a file can fail should gain cases for these three kinds of damage.

Today, readTable opens the file with mdb_open and calls mdb_read_catalog. It reports an unrecognized format only when one of those calls fails outright. A table definition names its usage map by page and row at offset 55. libmdb reads that row's type byte and page number without checking that the row exists, so a row index like 199 on a page that has no such row makes it read through a null buffer. Row decoding has the same weakness. The decoder takes the field start and size as given, so a corrupted offset table at the end of a data page sends it beyond the page buffer.

The fix belongs in the other file, where the reader lives. Before libmdb walks a usage map, it should check that the page really is a table definition and that mdb_find_pg_row finds the named row with at least five bytes (a type byte and a four-byte page number). That check runs on page 2 for the catalog, then on entry->table_pg for the user table before mdb_read_table. It is better to validate up front than to patch libmdb, since the library is probably vendored or external. Each decoded field should also be bounds-checked against the page size and the width its fixed type takes. On failure it throws an internal damaged-row signal, which presumably becomes the same format error; I still need to confirm where that is caught. Yes/No values live in the null bitmap and have no bytes of their own, so they must be skipped by that check.

This test file builds the damaged copies from whole.mdb. It assumes 4096-byte pages. For catalog.mdb it writes 199 at offset 55 of page 2. For table.mdb it does the same on every later page whose type byte is 2. For row.mdb it picks data pages (type 1) whose owner is not page 2 and that are not LVAL pages. On each it overwrites the two bytes at page end minus 5 and minus 4 with 0xFF and 0x0F, so the first row's variable-column offset points past the page. Reading the file whole needs istreambuf_iterator, so the header gains <iterator>.

The expectations pin down that all three files produce exactly "Unrecognized database format '<path>'." rather than crashing. Test order does not matter: catalog.mdb fails before the table lookup, while table.mdb and row.mdb fail only after the lookup has found the table. Placing the files alongside cut.mdb and empty.mdb keeps every format failure in one table of cases.